Every caller that walks a cloud's items repeats the same MFC-style cursor loop: GetFirstItem or GetFirstOvwItem, then GetNextItem or GetNextOvwItem, with out-parameters and a null check. The code should let callers iterate a level's items directly, as plain objects, so these loops are shorter and harder to get wrong.

Today GetOverview builds its vertex cloud by taking a POSITION from GetFirstItem and calling GetNextItem with an id and Item* out-parameter until the position runs out, skipping null items. Tools, tests, the fuzzer and the benchmark all copy this pattern. The ones that walk every depth also branch between GetFirstItem/GetNextItem for full resolution and GetFirstOvwItem/GetNextOvwItem for overview levels. Some of them, such as CountTriangles, dereference item with no null check at all. Callers now take a level's items by const reference and read item.id and item.ptsCount directly.

Inside the class I can go one step further. m_Items already holds the full-resolution items, so GetOverview can range over m_Items itself, and its comment should say "stored order" rather than "iteration order". Outside callers use a level accessor instead, passing -1 for full resolution. The null-item check goes away because a reference cannot be null. AdjustHeaderClassPtsCount keeps its ptsCount guard and now passes item.id to LoadItemIO. A test should pin down that GetOverview gives one vertex per item, in order, and returns nullptr when the cloud is empty.